The sign-in window does the whole GET_USER exchange itself. It reads the settings file, opens the gate, builds the statement, switches the connection and sets the main window's and the application's titles. It also tells the program, through global state, whether the main window may show.

That makes the exchange hard to test and ties the dialog to the main window. Its behaviour should stay as it is, with four changes:

- The status line must not repeat an unencodable character typed into the password.
- A login that Windows-1251 cannot hold should be reported.
- Cancelling should end the program cleanly.
- The "V.1" label should really draw bold.

Today `ConnectUser` does everything in one long body. It runs `passwordDigest` on the password and, when that fails, names the offending character through `firstUnencodable` in the status text. It then digests the new password, reads the QOR settings record and opens the gate connection, reporting a gate failure with `withoutGateLogin`. Next it composes the title and writes it straight into `Form1` and `Application::setTitle`. Finally it runs the GET_USER statement, reads the reply, reopens the connection under the working login and calls `Application::setShowMainForm(true)`. The exit button calls `Application::terminate()` before `done(mrCancel)`. The window therefore reaches into the main window and into process-wide flags, and none of the exchange can be exercised without the dialog.

I want the exchange to live in the signin module as `runSigninExchange`. It takes a `SigninRequest` (login, password, new password, attempt counter) and returns a `SigninOutcome`. Things that must happen mid-way go through a `SigninProgress` with callbacks. One callback reports the gate failure, both the message box text and the status line, because the original reports it and carries on. The other passes the build stamp text for the title. The dialog keeps only `showOutcome`, which maps each kind to what the window did before:

- `SignedIn` opens `DM->ADOCon`.
- `Outdated` calls `showOutdatedClient` and returns false only if that returns.
- `ForcedChange` and `SuggestedChange` set the status text and open the panel with `SpeedButton3Click`. The forced case also disables the more button.
- `CallFailed` shows the message box.
- `Refused`, `ServerMessage` and `WorkingLoginFailed` fall through. Where the new password was unusable, `clearNewPassword` empties `Edit1` and `Edit2`, and the status text is set.

I am not having the exchange return only a status string. The dialog needs to distinguish these cases for the panel, the button state and the message box, so an outcome with a kind is the cleaner contract.

For the title, I would rather the dialog emit `titleStampRead` than know about `Form1`. `TForm1` connects it to a `showTitle` slot that always composes from `designCaption()`, so repeated failed attempts yield one title rather than a growing one. `showTitle` also sets the application title through `setApplicationTitle`.

With `Application::terminate`, `setShowMainForm` and `terminated` gone, the main window records whether sign-in was cancelled. `closeEvent` skips `writePendingChanges` in that case. `main` asks `runMainWindowCreation` whether to show the window. `FormCreate` holds the dialog in a `unique_ptr` with a scope guard clearing `Form8`, so it is freed even when `loadLists` throws. `SpeedButton1Click` then only needs `done(mrCancel)`.

The exchange also changes in what it tells the user. The password message drops the character and only says there is one Windows-1251 lacks. The login gets its own check that may name its character, since a login is not secret. The window's imports shrink accordingly.

Separately, `Label1` asks for bold MS Sans Serif, which is a bitmap face and cannot be emboldened, so the version and outdated-client notice draw regular. I will use Liberation Sans with Arial as a fallback family at the same 13 pixels, bold.

Tests should cover:

- the reply table, with the new password message and a login row;
- that `showMainForm` is no longer consulted;
- a title check across failed attempts, with the test fixture wiring `titleStampRead` to `showTitle` the way `FormCreate` does;
- the password-change case, run for both forced and suggested;
- a check that the version label really resolves to a bold face.